The CLI tests are spread out unevenly. Bad `watch --delay` values ("-1", "x", "nan", "1e9") are only checked inside the piped-view watch test. They belong with the other argument-error cases that must exit with status 2. The test for failed writes also never covers `watch --help` printing to a full device. Each bad input should be its own named case, and the watch help path should report a failed write with status 1.

The parameterized `Tool` suite in this file lists command lines that must exit with status 2. For `watch`, its only entry is a bare `--delay` with no value. The four bad delay values are checked elsewhere, in a loop inside the watch piped-view test. That mixes output checks with argument rejection, and one failing value doesn't show up as its own case. I'll move "-1", "x", "nan" and "1e9" into the `INSTANTIATE_TEST_SUITE_P` list as separate `ToolCase`s, each expecting status 2 and no output. Then I'll drop the loop from the watch test so the same thing isn't asserted twice. These cover a negative value, a non-number, NaN and an out-of-range value, so each branch of delay validation gets pinned down separately.

`FailedWriteGivesStatusOne` runs each command with stdout on /dev/full and expects status 1. It covers the top-level `--help` and a `watch` run, but not `watch --help`, which probably has its own print path. Adding `{"watch", "--help"}` pins down that the subcommand's help also notices a failed write. If it turns out not to, the tool code will need a look too.